Surfaces saved in the project database are treated as PNG images, but they are not always PNG. The table column says "png", and loading a project turns each stored surface back into a "data:image/png;base64," URL whatever the bytes really are. Anything that reads that URL is told the wrong format, and the schema misleads anyone who reads it. Stored surfaces should be handled as opaque surface bytes, and loading should restore them under a media type that says they are surface data, not PNG, so that what is saved is exactly what comes back.

Today the schema has a surfaces table keyed by hash with a BLOB column named png. When save stores a surface whose hash is not yet held, the keep statement inserts surface.png under that hash. When load finds references in a record, the get statement selects png by hash, and the lambda rebuilds the reference as "data:image/png;base64," plus the blob in base64. The tests build surfaces with selfCheckingRecord, which is not an image, so the PNG label is already wrong in practice. The problem is the name and the media type, not the bytes themselves.

I want to rename the concept end to end rather than just swap the prefix string. If I only changed the prefix, the column and the StoredSurface member would still say png and the next reader would assume image data. So the column becomes bytes in the CREATE TABLE, the INSERT in save and the SELECT in load, the member becomes surface.bytes, and the rebuilt URL uses "data:image/x-vl-surface;base64,". Using a private x- subtype keeps the data-URL shape the record reader already expects while no longer claiming PNG. I leave the hashing, the held check and the project_surfaces bookkeeping alone.

Things that have to move with this: StoredSurface's member rename touches every producer of surfaces, and the record reader that parses these data URLs probably checks the media type, so I still need to look at whether it accepts the new one. The CREATE TABLE uses IF NOT EXISTS, so a database file that already has a surfaces table with a png column keeps that layout, and the renamed INSERT and SELECT would then fail against it. I need to look at whether such files exist and how they should be handled before relying on the rename. A record with no references still returns as is, and a missing hash still makes the get step fail.

The test helpers should follow: selfCheckingSurface fills bytes and hashes them with SHA-256 as hex, and isWholeSurfaceProject rebuilds the expected record by replacing each "vl-surface:" reference with the x-vl-surface data URL of the bytes. A round trip that saves a project with shared surfaces and compares the loaded record byte for byte against that rebuild pins down both the new column and the new prefix.